Each diagnostic data table always serves from its own private anonymous store. There is no way to point a table at memory the application manages, such as a unit of a shared image file, or to seed values before serving begins. The application should be able to back tables with an image file's mapping, and the table must not leak or double-free memory when that happens.

Today the constructor maps a private anonymous DiagnosticStore through mapStore. It sets registers and bits to views into it, and the destructor always calls munmap on store. Storage is therefore fixed for the table's whole life. To serve from a unit of a shared image file, the table has to switch to an external DiagnosticStore. The storage it then serves from is not something it may unmap. If the destructor kept unmapping store, it would unmap part of the file mapping and leak the original anonymous store.

I keep two pointers. ownStore holds the anonymous mapping, and store is what is served. useStore unmaps ownStore right away and nulls it, because it is 48 MiB-scale address space per 256 tables. It then repoints store, registers and bits. The destructor unmaps only a non-null ownStore. The alternative, a flag beside a single pointer, would blur ownership. The external store must outlive the table, and useStore must not run mid-request, because the cached views change. The struct definition moves to a shared header so the application can lay out file units with the same type, and REFERENCE_COUNT comes from it. getStore lets callers seed values. A test should check that requests after useStore read and write the external store, and that destroying the table leaves the external memory mapped.